Users added to the Dovecot test fixture while the server is running are sometimes not known yet when a test uses them at once. Those tests then fail now and then because of timing. Adding a user should only return once the running server actually recognizes that user.

Today AddUser hashes the password through doveadm when needed and appends the user to the passwd file. It returns right away and counts on Dovecot re-reading passwd-file when the file changes. That re-read is not immediate. If a lookup happened shortly before, the new entry can stay invisible for about a second. A test that logs in as the user at once then fails depending on the clock. Sleeping a fixed time would slow every test and still be a guess.

So after the append succeeds, I poll with doveadm user until the server resolves the user. The poll sleeps 100 ms between tries and gives up after 5 seconds, returning false. This reuses the existing Doveadm helper. When m_pid is not positive, no server is running yet and a later start reads the file fresh, so I skip the wait. The new helper needs a declaration in the header. A test should add a user to a running server and log in as that user immediately.